When an article list holds accented descriptions, such as Hungarian ő and ű, they come out garbled. This happens both when the list goes straight to the report port and when it goes through the text-file printer. Both paths should print the descriptions exactly as stored, with the price still on the same line. Article names with national characters are routine data, so this matters for everyday output.

Today `ArticleList()` returns the text as the program holds it internally, which is UTF-8. `WriteArticleList` puts that string into the temporary file unchanged. `PrintArticleList` also writes the same string to the port unchanged through `rt::WriteAll`. The text-file printer reads its input as OEM text, so the multi-byte UTF-8 sequences are decoded as separate OEM characters. The port receives UTF-8 even though the tables, and probably the device behind it, use the 1250 code page. The cause is that neither path converts the text when it leaves the program.

I will convert at each write point and keep `ArticleList()` itself unchanged, because the two targets need different code pages. The temporary file gets `rt::CodePage::Oem852`, the code page its reader expects, and the port gets `rt::CodePage::Ansi1250`, the code page the tables hold. Both use `rt::ToCodePage`, which means including the codepage header. Converting once inside `ArticleList()` would suit only one target.

The test should write a description with long accents (ő and ű) into the table. It should then check that the port file contains the 1250 bytes for the numbered line and does not contain the UTF-8 form. It should also print through the built-in printer and check that the layout text has the description intact with 99.00 on the same line.